The program a user starts still builds, before its first frame, hidden controls that nothing shows or reads at start-up: the countdown seconds field and the two lists of built-in hints. Building them costs start-up time, and the field also lays out its text as it is made. The window should appear sooner. These controls should be made just after the first frame, together with the remaining case tiles. Once they exist they must behave exactly as if they had been made with the window: same text, enabled state, buddy link and tab order.

Today TForm1 takes a TileMaking choice, AllNow or AsSeen, and that choice only governs the case tiles. With AsSeen, Program defers MakeRemainingTiles until after the first frame. Everything else is built up front. That includes Edit1, which gets the text "2", is hidden and becomes UpDown1's buddy, and it includes OLLhints and PLLhints, filled from BuiltInOllHints and BuiltInPllHints. None of these are visible at start-up, so they are pure cost before the first paint.

I'll widen the choice rather than add a second flag. The enum becomes Making, with AllNow and FirstFrameFirst, because "what the first frame doesn't need" is now more than tiles. A single entry point, CompleteAfterFirstFrame in app/composition.cpp, makes the rest of the tiles plus the unseen controls, and Program calls it in place of MakeRemainingTiles. The header comments on Edit1 and OLLhints should point to Making so a reader knows these members may be null for a while.

The details matter when the controls are made late. Edit1 should take its text from UpDown1's position through SetBuddy rather than from a literal "2". That way, if the position has moved by then, the field still shows the right value. Its enabled state must follow UpDown1's, since EnterIdle may already have run. EnterIdle itself has to tolerate a null Edit1. BuildTabOrder must drop null entries, and it probably needs to run again once the controls exist so the focus chain comes out as before. The exam list, exdone, stays up front because the draw reads it. Other readers of Edit1 and the hint lists still need checking for start-up use. The start-up timing tool should construct the form with FirstFrameFirst, as the real program does.

The test should check that Edit1 and OLLhints are null before show. After the dialogs appear, it should check that Edit1 reads "2", is hidden but enabled, and sits between BitBtn3 and UpDown1 in the focus chain. BitBtn7 should still lead to exdone, and OLLhints should hold kOllCases entries. Finally, moving UpDown1 to 4 should show up as a countdown field value of 4.